Quillmark for Oracle has no way to pick a configuration file from the interface. Users who want to save their run settings as a *.qmo file, or load one they saved before, get no file dialog for it. Both cases need one: saving should propose the .qmo extension and ask before overwriting, and opening should accept only existing files. Separately, the print dialog does not let anyone print to a file, so a user without a printer cannot produce a PDF of the report. Both gaps need closing.

Today the Qt prompts class offers a save dialog for reports, a font chooser and a print setup. Nothing lets the user choose a *.qmo configuration file. The main window is gaining a configuration feature that saves and loads these files, so the UserPrompts interface needs a new virtual method, and the Qt implementation and the scripted test double must both implement it. One method with a forSaving flag fits better than two separate ones. In QtUserPrompts::ChooseConfigurationFile the flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. In save mode QFileDialog already asks before overwriting, which the interface comment promises. The dialog gets a name filter for *.qmo and the default suffix "qmo", so a bare name typed when saving still ends up with the right extension. Cancelling, or an empty selection, returns std::nullopt, the same as ChooseReportFile, which keeps the callers simple.

ScriptedPrompts should take its path from the same queue ChooseReportFile uses and ignore the flag. That lets existing tests queue a configuration path without any new plumbing.

SetUpPrinter currently turns PrintToFile off. I'll turn it on and add a comment saying why: it lets someone with no printer produce a PDF. Selection and page-range printing stay off.

Tests should check that the scripted prompt hands back the queued path and returns nothing once the queue is empty. The real dialog is hard to test without a display, so that part probably needs a manual check of the save and open modes.